WorksheetWindow and DatasheetWindow each wire the same grid and Data1 events to their handlers, one line per event, in the same way. I want that wiring kept in one shared place so the two windows cannot drift apart and a new sheet window gets it correctly.

Right now WorksheetWindow::buildControls and DatasheetWindow::buildControls each connect six signals. Five come from grdSpectra: BeforeColUpdate, KeyDown, RowColChange, DblClick and Error. The sixth is Data1's MoveComplete. The two blocks differ only in order and in the class that owns the member pointers. DblClick and Error already go to handlers on SheetWindow. The other four handlers live in each subclass as plain non-virtual methods, which is why the wiring can't move to the base class yet.

My plan is to declare grdSpectra_BeforeColUpdate, grdSpectra_KeyDown, grdSpectra_RowColChange and Data1_MoveComplete on SheetWindow as virtual methods with empty bodies. Both subclasses then mark their versions override. After that, a protected SheetWindow::connectGridEvents can connect all six to &SheetWindow:: members, and virtual dispatch reaches the subclass bodies. This works even if connectGridEvents runs before construction reaches the derived class, because a pointer to a virtual member is dispatched when the signal fires, not when it is connected. Calling it from buildControls is therefore fine, wherever buildControls runs from. The override keywords let the compiler catch any signature mismatch. A test should fire each signal and confirm the right subclass handler runs exactly once, with no double connection.